When an exam's time runs out, nothing submits it. The timer skips running exams, and opening an exam sheet does nothing at all. The exam should be handed in when time is up, with a report copy saved locally. A failed post should be retried if the student asks. When no exam is left, the program should end.

Right now slotTime returns early whenever running is set, on the assumption that the sheet counts its own time and submits. openExamSheet ignores all of its arguments, though, so no sheet ever exists and nothing is sent. I want the timer itself to own the countdown. Each tick it asks GettimeServer2 for the seconds left. At under one second it calls a new Sendtxt; otherwise it updates the sheet's clock. After a submission the same tick falls through to schedule the next exam. I prefer this to having the sheet submit, because the timer already holds dateImtihan, moda and the server clock offset.

Sendtxt holds the tick and clears running first, so the next tick cannot re-enter. It then writes the report through SaveImtihan, to the report folder and the Desktop, before posting. SaveImtihan returns the folders or files it could not write, so the student is told about them while the exam is still sent. The null-sheet case only shows the waiting window again. Report names must fit the target file system's name limit, so reportFileName takes maxBytes with 255 as the default. A test should cover a 143-byte limit for Arabic titles and surrogate pairs.